When "this and the following" (SetSerieSeguintes) shifts the later occurrences of a meeting series, an occurrence whose planned activities have already started should stay where it is. Its date/time and its room booking must not change, while the other open occurrences still move with their bookings. The call's result should list the skipped occurrence and mark it apart from the moved ones. People are already working to that occurrence's schedule, so moving it under them breaks the work in progress.

The series move picks the later occurrences to shift, probably judging each only by the meeting's own status (IDSITTAREFA, read through something like MeetingStatus). It does not look at the state of the meeting's planned activities in PLANATIVTARE. So an occurrence with an activity at IDSITATIVTAR 'A' is moved like any other, and its TAREFA date/time and AGEATIVISALA room start move with it. The fix is to check each candidate for a started activity and leave that occurrence alone. It should still appear in the result, with its own IDSITOCOR value, so the caller sees it was skipped.

Refusing the whole call is the other option, in the style the refusal test uses. But that blocks every following occurrence because of one, and a partial move with a per-occurrence outcome is more useful. I still need to check whether only 'A' counts as started or whether other non-pending activity states, such as concluded, should also hold an occurrence in place. The new test builds a weekly series of three, marks the third occurrence's activities 'A', and moves the series by 60. It expects the result to list the second and third occurrences with statuses "R" and "P". It expects the second occurrence's room booking to start at "1000". It expects the third occurrence's DTHRREUNIAO and HRINIAGESALA to equal the values captured before the call.